Playback costs too much per record on the calling side. A player that queues many small buffers and asks for the output position at every buffer it handles blocks on the device's lock behind the writes and the device thread. Each queued record also pays work that grows with the length of the queue, asks the stream how much room it has twice, and reads the clock once for every record heard. Queuing into a paused device still wakes the device thread for nothing. The position query, queuing and completion should stay cheap and avoid contention, with no change in what they report.

Today `Position` takes `mutex_` for both directions and reports `frames_ - pendingFrames_`. For playback that lock is the one the writer thread and the device thread take for every write and completion. A caller that polls the position per record therefore queues up behind them. `UnwrittenBytes` walks the queue from `writeIndex_`, adding each record's whole bytes minus the part of the current one already written. It stops at the end of the queue or once the sum reaches `staging_.size()`, so its cost grows with the queue. `Queue`, `AwaitingRefill`, `WritesOnCaller` and the loop in `WriteOnCaller` all call it. `WritesOnCaller` asks `stream_->WritableBytes()` to decide, and then `WriteOnceOnCaller` asks again to plan. `CompleteHeardUpTo` calls `CompleteFront` per heard record, and each call reads `Clock::now()`.

For position, I publish what has been heard in an atomic next to `frames_`. `CompleteHeardUpTo` already computes `heard` under the lock, so I store it there. I store 0 in `Reset`, and the member starts equal to `frames_`. Output `Position` then needs only that relaxed load plus a check for the Lost phase. So `phase_` becomes `std::atomic<DevicePhase>`; only `Position` reads it without the lock. A relaxed load is enough because the value is a single counter the caller samples. Capture keeps the locked path and reports `frames_`. `pendingFrames_` describes only written-but-unheard playback, so capture's number does not change.

For the unwritten count, I keep a running total instead of recomputing it. The old walk returned the exact sum up to the cap, and every caller compares it against `staging_.size()` or takes its min with `chunkBytes_`. An exact total gives the same answers. It rises by a record's whole bytes when an output record is queued and falls by `take` in `AdvanceWritten`. It also has to fall when a record leaves before being fully written, which happens in `HandBackFront` when `writeIndex_` is 0. That record was partly written or not at all, so I subtract its whole size minus `min(writeOffset_, whole)`, then clear `writeOffset_`. When `writeIndex_` is above 0, the front was fully written and nothing is owed. `Reset` goes through `CompleteAll`, so the total returns to 0 record by record. Capture never touches it.

The room from `WritesOnCaller` is passed by value into `WriteOnCaller` and `WriteOnceOnCaller`, and the loop refreshes it on each pass. For the clock, a run of records heard together is owed from the same moment. So `CompleteHeardUpTo` returns early when nothing is due, reads `now` once, and passes it to a `CompleteFront(now)` overload. The no-argument form stays for other callers.

In `Queue`, a paused playback gets records while a start fills the ring, and the device thread writes nothing then. So I add a condition: while `phase_` is Paused, no wake happens, and the restart is what wakes the thread. The header needs `<atomic>`, the new members, and the changed signatures.

Tests should check several things. Position after queued, written and heard records must equal what the locked computation gave. It must be 0 after `waveOutReset`, and `MMSYSERR_NODRIVER` once the device is lost. A record handed back half-written by a reset must not leave bytes counted, so a later write plans correctly. Queuing into a paused device must still play everything after restart. A test that polls position from one thread while another writes would probably help guard against regressions.